Looking up which position-list item sits at a given document Y gives wrong answers once item tops are no longer in document order. Absolutely positioned blocks, relatively shifted paragraphs and negative margins all cause this. Scroll positions and hit tests then anchor to the wrong item, so restoring a scroll position can land somewhere else. The lookup should always return the item whose top is nearest at or above Y, and that should still hold on such pages.

Today ItemAtY and ScrollPositionAt both run std::upper_bound straight over PositionList, comparing Y with each item's TopY. That binary search assumes TopY does not decrease along the list. A placed DIV with top:3px, a paragraph with margin-top:-200px, or one with position:relative;top:-300px breaks that order. On those pages the search can stop on a partition that means nothing and return an item whose top is not the nearest one at or above Y. Scanning linearly on every call would fix it, but scroll lookups happen often. So I'll build a vector of PositionList indices, stable-sorted by TopY, once per layout in LayOutCell, outside printing. Both callers then go through one PositionIndexAtY that runs upper_bound over that index. The stable sort means that among equal tops the later one in the document wins, which matches the old behaviour on ordered lists. Reset has to clear the index along with PositionList. The comment on ItemAtY should spell out the tie rule.

The test needs a long document mixing the three kinds of out-of-order tops. At Y values spread across the whole height, including a negative Y, it compares ItemAtY against a brute-force scan: the largest TopY that is at most Y, with the later index winning ties. It also checks that ScrollPositionAt gives index plus one, or 0 when no item qualifies. Finally, ScrollYOf of that position must round-trip back to Y.